Source files include each other's headers by bare name, so nothing shows which area a header belongs to (core, env, ui, units, tools, tests). The path helpers are also split across two names for one job: PathJoin for a list of parts and JoinPath for folder plus name. Includes should carry their area, and path joining should go by one name everywhere, so the code is easier to navigate and to call.

Today the report command in the main window includes "mainform.h", "desktop.h", "pathjoin.h", "reportpage.h" and "reportsnapshot.h" by bare name. It builds dump.gif, report.htm and letterhead.txt under vars_.report_path with JoinPath. The path header declares PathJoin for a vector of parts and JoinPath for a folder and a name. Both do the same kind of work, so it is confusing that they have two names. I'm renaming the two-argument JoinPath to a PathJoin overload rather than folding callers into the vector form. The two-argument rule should stay as it is: return the name alone when the folder is empty, and add no second "/" when the folder already ends with one. Passing a braced list would probably bring in the vector overload's own joining rules instead, and that could change edge cases.

Every JoinPath caller has to switch: findfiles, comp, samplecompressors, flowchartform, and the main form files. Each include also takes its area prefix, such as core/, ui/, env/, units/ or tools/compressor/, which relies on the include root being set one level up. That build setting still needs a look. A std::string argument next to a string literal should pick the two-argument overload without ambiguity. The existing test should call PathJoin with the same four cases, including "/" plus "Data" giving "/Data".